When the app starts and checks the stored session with the server, every failure currently looks the same: no stored session, an unreachable server, and a server that rejects the token all just drop the user at the login screen. The user never learns that their session expired or was forgotten by a restarted server. The start-up check should tell a refusal by the server apart from the other failures, so the app can show that the session ended instead of a plain sign-in.

Today restoreSession in AccountSession returns an optional UserSessionEntity. It is empty when nothing is stored, when the repository went away during the read, when the request fails at transport level (status 0), when any non-200 status arrives, when the body won't parse, or when the body carries "errors". It is filled only on a clean 200. The cubit above can therefore only choose between authenticated and unauthenticated. It cannot tell "the server said no" from "the server was down".

I'll return a small result type instead. It holds the optional session plus a flag that is set only when the server answered and refused. A 401 or 403 counts as refusal, and so does a 200 whose body contains "errors". Other non-200 statuses such as 5xx are a server in trouble, not a verdict on the token, so they stay unset. A transport failure, an unparsable body, and a missing stored session also leave the flag false. I'm avoiding a three-way enum because the session still needs to be carried alongside. A single struct keeps the interface, AuthRepositoryImpl, and the header declarations aligned with one signature change.

AuthCubit::checkAuthStatus then emits sessionEnded for a refusal, and logRestore gains a distinct line for that case. I'll also add endRefusedSession for refusals that arrive while the app is in use, sharing the logout path. Tests should pin the mapping exactly: 401, 403, and a 200 with errors give refused. A 500, status 0, bad JSON, and no stored token do not. A valid token gives the session with refused false.